When the name filter in the settings is a regular expression that does not compile, a folder that is dropped on the window or named on the command line is quietly searched with a plain fallback filter. That takes files the user never asked for. The list should instead refuse such folders and single files. It should say so once per command, giving the expression and why it failed, and still take whatever else was dropped.

Right now the window gathers notes during a command and shows them when the command ends. ShowPathsNotTaken shows the names not taken, then a NothingFoundMessage for the folders whose search found nothing. The core list is about to tell the window through OnNameFilterRefused each time it refuses a folder or file because of a broken expression. A drop of several folders would therefore fire the callback several times. I don't want one dialog per folder, so NameFilterRefused only stores the expression and the compiler's reason, then queues the note the same way SearchFoundNothing does, guarded by m_pathsNotTakenQueued.

In ShowPathsNotTaken I take the stored expression with std::exchange, so the next command starts clean. If it isn't empty, I call TellExpressionRefused first, before the names not taken, because the refusal explains why things are missing. Keeping only the last expression is enough, since it is the same setting throughout a command. The constructor wires the callback, and the header gets the two members. The test should drop two folders and a file, then expect exactly one refusal message and only the file listed. A command-line folder should give the same single message and an empty list.